Clicking a column heading flips that column's sort direction as soon as the order text is built, even when the read that follows fails. For example, another program may hold the database. The list on screen keeps its old order, but the next click goes the other way, so the user sees the direction skip. The direction should flip only when a sort has actually been shown. Columns that share a direction, such as the name columns or the hours and minutes columns, should still flip together.

Today SortierungFuerSpalte does two jobs. It returns the order text for a column, and it flips that column's direction flag. The old test shows this: three calls for column 3 give desc, asc and desc, with nothing shown in between. If the read fails after the text is built, the flag has already flipped. The next heading click then goes the opposite way from what the user expects. That matters now that a held database, with its single 3260 prompt and the window staying on its order, is a case we handle on purpose.

I want to split the two jobs. SortierungFuerSpalte becomes a pure query that returns the text from the current flag. A separate SortierungGezeigt(spalte) flips the flag, and the caller runs it only once the sorted read has been shown. I prefer this to passing a success flag into one function, because the order text has to exist before the read and success is only known afterwards. The flag is shared where it is now. Column 0 gives desc, and column 1 then gives asc because they share one. Columns 6 and 7 work the same way. Columns 11 to 16 and 19 return empty text, and calling SortierungGezeigt on them has to do nothing harmful. The call sites that build the order and requery probably need to call SortierungGezeigt after a successful read, and that still needs a look.

The test should pin down four things. Showing a sort flips the direction. A query without showing does not flip it. Shared columns flip together. The unsorted columns stay empty.